The sender side of the local window transport needs pinned behaviour for a peer that replies with garbage. Asking a logger window for something (for example, looking up a window class) should fail at once with "not found" when the reply is malformed. Malformed here means a bad magic number, an unknown frame type, or a length far beyond any sane size. The sender must not hang until the reply timeout or try to take in a huge payload. Misbehaving peers should never stall the app or exhaust memory.

The tests here already cover two related cases. One checks that the receiving side drops garbage and oversize frames. The other checks that a window which never answers counts as not running, which relies on the timeout. Nothing checks what `UnixLoggerWindows` does when a peer does answer but with nonsense. I haven't confirmed that the reply path rejects each kind of bad header as soon as it reads it rather than falling back to the timeout. That still needs a look alongside the test.

A simulated logger process can't easily produce deliberately broken replies, so I'll write the peer inside the test. It binds a Unix stream socket at `WindowDirectory(nullptr)` plus "/TThwin" and accepts one connection per bad answer. For each connection it reads the request, writes a single header built with the existing `Header` helper, and closes. There are three answers: a "done" frame (type 3) claiming `1u << 30` bytes, a frame with wrong magic, and a frame of type 99. Each should make `FindWindowByClass("TThwin")` return 0.

Checking the return value alone isn't enough, because a sender that waited out its timeout would also return 0. So I'll bound the whole loop of three lookups to under one second. That pins down "fails at once" rather than "fails eventually". The peer thread is joined before the listener is closed, so the three accepts all complete. `test::RuntimeDir` keeps the socket path inside a temporary runtime directory. The oversize case matters most: the sender must reject it by length and never allocate or wait for that payload.